Seeing sales or quotations currently implies being able to create them. Creating a sale should instead need its own right, "sales.add", so an owner can give a cashier read access without letting them ring up sales. Screens should also refresh whenever the store writes.

Right now the sale page decides what a cashier may do from the broad "sales" and "customers" perms. The quotations screen's new button depends on the callback and on a quotation right that "quotations" alone does not give. Once "sales.add" gates sale creation, the existing tests would pass or fail for the wrong reason. So the documents seller gets "sales.add" to keep its expected actions. The refused quotations cashier gets it too, so the hidden new button proves the quotation right is missing, not the sale right. The documents fixture should set Repo::setOnChange to bump DataBus, as the application does, and clear it in TearDown so it does not leak into other tests.

The four-line quote in the filter test now uses distinct products (Rusk, Milk, Sugar) instead of repeating Tea. This is probably because quote lines or stock checks now treat a repeated product differently, and the search should see separate items. DocCard's unused orderTypeLabel goes. The tests should pin down that each action appears only with its own right.